Ill-formed UTF-8 is not replaced the same way everywhere. AssignUtf8Replacing writes one U+FFFD per maximal subpart, but SanitizeUtf8, AppendSanitizedUtf8, DecodeText and Utf8StepLength follow an older rule. That rule swallows a whole overlong sequence, encoded surrogate or beyond-U+10FFFF sequence under a single U+FFFD. So the same bytes show different text depending on which path reads them, and the line reader can split a file at a block edge or at the length cap differently from how the whole line decodes. Every decoder should follow the one maximal-subpart rule. The viewer and the command line should then agree.

Today WellFormedAt does two jobs. It returns the length of a well-formed sequence, and when there is none it sets skip to the number of bytes that one U+FFFD should replace. That skip is simply how far the continuation-byte loop got before it broke or ran out of input. The loop never checks the range of the second byte, so for E0 80 AF it reads all three bytes and only then rejects the overlong value, leaving skip at 3. The same happens for ED A0 80 and F4 90 80 80. AppendSanitized, and through it SanitizeUtf8 and AppendSanitizedUtf8, uses that skip, and so does Utf8StepLength. AssignUtf8Replacing instead removes max(MaximalSubpartAt(s, 0), 1) bytes after each U+FFFD. It therefore already gives three or four replacements for those inputs, where the other paths give one.

The cause is two competing definitions of "how many bytes does one U+FFFD cover". MaximalSubpartAt is the correct one, because it follows the standard's maximal-subpart practice. The skip output of WellFormedAt is a leftover that only agrees with it on truncation and on stray lead or continuation bytes. I do not want to patch skip to match, because that would keep two copies of the subpart logic. Instead WellFormedAt becomes purely a validity check. An invalid lead byte returns 0 at once, and too few remaining bytes also returns 0 up front. Any non-continuation byte returns 0, and so does an out-of-range value. The skip parameter goes away, and WellFormedPrefix loses its unused skip variable.

Then I keep a single replacing loop. AppendSanitizedUtf8 takes the well-formed prefix, appends it, emits U+FFFD and removes the maximal subpart, over and over. AssignUtf8Replacing keeps its fast path: a fully well-formed input is assigned directly. Otherwise it clears the output and calls AppendSanitizedUtf8. SanitizeUtf8 reserves and calls the same function, and the separate AppendSanitized helper disappears. Utf8StepLength returns the well-formed length when there is one. Otherwise it returns max(MaximalSubpartAt(s, 0), 1). At that point MaximalSubpartAt should already be at least 1, since it returns 0 only for a well-formed sequence, but the max keeps the step from ever being zero.

Edge cases: a truncated sequence at the end, such as E2 82, still gives one U+FFFD, because the maximal subpart covers both bytes. Bytes C0, C1, F5 to FF and lone continuation bytes each give one. The step length matters for the line reader. If the reader cuts between steps and sanitizes each piece, the concatenation must equal the sanitized whole. That holds only if every step is either a well-formed character or exactly one maximal subpart, which the new Utf8StepLength guarantees. DecodeText probably goes through SanitizeUtf8 or AppendSanitizedUtf8 on its UTF-8 path. I still need to check that, and that it has no private copy of the old rule.

The existing Decode table expects the old counts for the overlong, surrogate and beyond-U+10FFFF cases. Those expectations change to three, three and four replacements. The CLI usage text should say that each ill-formed part of a sequence shows as one U+FFFD.

Tests should pin down several things. The maximal-subpart cases should give identical results through AssignUtf8Replacing, SanitizeUtf8, DecodeText and AppendSanitizedUtf8, the last one appending after existing text. Walking the bytes by Utf8StepLength should give steps between 1 and 4 whose sanitized pieces join to the whole. On the viewer side, ill-formed sequences placed across the 128-byte block edge at every offset, and across the truncation cap, should read back equal to SanitizeUtf8 of the line.